Building a guard list for a cache entry costs more than it should. Dropping repeated guards runs a fresh hash map per list, with a small vector per key, and the guards get moved into a temporary list before moving again into their final place. Most lists are short, so this overhead falls on every new entry. I want construction to be cheaper and to give exactly the same result: the same guards kept, in the same order, with word reads folded the same way. The testing module should also be able to build a guard list, check it and report its kinds, so this can be tested.

Right now `GuardList`'s constructor first calls `without_repeats`. That function keeps a `boost::unordered_flat_map` from `repeat_key()` to a vector of indices into the kept guards. For each guard it looks up the key, runs `repeats()` against every earlier guard with that key, and moves the guard into a new `kept` vector if nothing matched. After that it builds a `std::vector<bool>` of word reads and a steps vector, then moves the guards that are not word reads into `guards_`. Each guard is moved twice, there is a heap vector for every distinct key, and the key can collide, so a second comparison is needed anyway.

The cause is that `repeats` is a pairwise predicate with no key of its own. It compares kind, subject, first and second, adds the owned pointer for `WeakTarget`, and refuses content guards. I'll replace it with `Guard::facts`, which fills a plain `Facts` value (kind, subject, first, second, owned address) and returns false for content guards. Two guards repeat exactly when their facts are equal, so the key is the comparison itself: equality is defaulted and hashing is done by `FactsHash`. The weak-target rule carries over because the owned address is part of the facts. The other non-content kinds fall into the same branch and fill the owned address too. That is probably null for them, so they still compare only on kind, subject, first and second, but I should confirm that owned_ is empty for those kinds.

With a value key I can handle short lists without hashing. When `n <= kRepeatScanLimit` (24), I look for repeats with a linear `std::find` over a fixed `std::array`, which needs no allocation. Above that limit I reserve a `boost::unordered_flat_set` for `n` and use `insert(...).second`. The array only gets entries when `n` is at most 24, so it cannot overflow. In either case the first occurrence is kept and later ones are skipped, so the order stays the same. I thought about always using the set, but for the common short list the allocation and hashing cost more than a handful of comparisons.

I also stop building the intermediate `kept` vector of guards. In one pass I record the index of each surviving guard as a `uint32_t`, along with its step and its word-read flag. Then I move each non-read guard straight from the input into `guards_` and point its step at `&guards_.back()`. Steps hold raw pointers into `guards_`, so that vector must never reallocate. I reserve it for exactly the number of zeros in `read` before pushing anything. `read` becomes `std::vector<std::uint8_t>` so that `std::count` and plain indexing stay simple, which means the declaration of `field_at` changes to match. Everywhere the old code used `kept.size()` as its "none yet" marker and loop bound, it now uses `steps.size()`. Leading word reads and reads after a guard are still counted the same way.

Outside this file, the header replaces `repeats` and `repeat_key` with `Facts` and `facts`, and the testing module gains `repr_guard_list`, `repr_guard_list_hold` and `repr_guard_list_kinds`. These build a list from a guard capsule, check it as a lookup would, and report the kinds in checking order.

Tests should check the following. Repeated guards are dropped, and the first one is the one that stays. Content guards on the same object are never merged. Two `WeakTarget` guards that differ only in their weak reference are both kept. Lists of exactly 24 and of 25 guards give the same kinds for equivalent input, which covers both sides of the limit. Word reads before and between guards still fold in, so the kinds and `all_hold` results match what the old behaviour produced.